Today Alt+F4 or a window manager's close button can close the mask window or the floating control bar on its own. The Tools menu check mark then stays checked and the other window stays open. Only the menu command should hide them, and then both should go together, so the menu and the windows stay in sync.

Right now TGetColorWindow overrides only showEvent, and TMaskControlBar has no close handling at all. A close request from the window manager therefore takes the default path and hides whichever window received it. That bypasses toggleMaskWindow, which is what keeps the mask, the menu action's checked state and the bar in step. I could try to react after the fact by unchecking the action and hiding the bar when either window closes. That spreads the syncing logic across two more places, though. It is simpler to override closeEvent on both classes and ignore the event, leaving the menu command as the one place that hides them. The floating bar already has no close button, so refusing close requests there matches how it looks.

The test floats the bar with floatAt and calls close() on both widgets. It checks that each call returns false, that both windows stay visible and that W1 stays checked. Then it triggers W1 again to confirm the menu path still hides both.